A card screen cannot show fields that take a column from a row of another table; their join text is ignored. Cards should open those look-up tables, and the card should fail to open when a table cannot be opened, rather than show broken fields.

Today TakeScreen frees the card's record images, resets g_cardForm, selects the slot and works out the start mode and image size before recording the window rectangle and telling the owner the card opened. CloseCard frees the images and closes the screen's data set. Nothing in either path opens or releases other tables. The new look-up routines keep open tables in g_cardForm, so their lifetime has to be tied to the card's own lifetime.

I call CloseCardJoins at the start of TakeScreen, next to FreeCardImages and before g_cardForm is reset. That way a card that was still open never leaves its tables dangling once the state is wiped. I call it again in CloseCard, before the screen's data set closes. OpenCardJoins goes after the start mode and image percent are set, but before kMsgCardOpened is sent. If it returns nonzero, TakeScreen returns false, so the owner never hears about a card that failed. The database layer has already reported the error, so I add no message of my own. Tables that did open before the failure may still be held until the next close or take, so CloseCardJoins has to cope with a partly filled list, and that needs checking. A test should pin down that a card with an unopenable join table does not open, and that opening a second card releases the first card's tables.